The server's origin rule is too loose. Any `http://localhost:` or `http://127.0.0.1:` origin is admitted, whatever follows the colon, so pages served from any local port count as the application's own. That covers every port and even junk after the colon. The rule should admit only the server's own port on those two hosts, plus the application's own scheme. During development, and for a test's page server, the app's pages come from a different http origin. That one origin, when configured, should also be admitted exactly. CORS headers, upload and WebSocket checks must all follow the same rule.

Today `is_allowed_origin` takes only the origin string. It first rejects an empty value and any byte outside printable ASCII, except tab. It then returns true for anything starting with `http://localhost:` or `http://127.0.0.1:`. Otherwise it checks for the `kAppScheme` prefix followed by `://`. Because the http part is a bare prefix test, the port is never looked at. "http://localhost:" alone, "http://localhost:anything/at all" and "http://localhost:\t" are all admitted. Admitting a local origin cannot depend on which port it is on, because the function has no idea what port the server listens on.

So the rule needs context: the server's port and, optionally, one extra page origin. I'll bundle these into a small struct holding a `port` and an `app_page_origin`. The http branch then becomes an exact comparison against "http://localhost:" or "http://127.0.0.1:" plus the decimal port. The extra origin, if non-empty, must also match exactly. I considered parsing the port out of the prefix-matched string and comparing numbers, but that still leaves trailing paths and odd spellings to handle. Exact string equality rejects them all at once. I'm keeping the scheme branch as a prefix test, since pages under the app scheme are the app's by construction.

The page origin has to live somewhere stable. `ServerState` gets a const string set at construction, with `create` taking it as an optional argument so existing callers keep an empty value. `Router` already knows `port_`, so it can build the struct once in its constructor from `port_` and `state_->app_page_origin` and keep it as a member. Then `has_foreign_origin` (used by upload and the ws route) and `add_cors_headers` take it. `handle_ws` takes it too, and its decorator lambda captures it by value. The decorator is stored on the stream and probably outlives the caller's frame, so a reference capture would be risky. `refuse_long_head` passes no origin at all, so a default-constructed struct is fine there. The router header now needs the access header for the member type. The ws header can forward-declare the struct.

Edge cases matter here. "http://localhost:95270" and "http://localhost:952" must both fail, which exact matching guarantees where a prefix test would pass the first. A trailing slash, an uppercase host, "http://localhost" without a port, and an https origin all fail. A tab that used to slip through after the colon now fails too. The empty check still runs first, so the extra-origin check never sees an empty origin, but I'll guard on non-empty anyway. The dev origin admits exactly one host: configuring "http://localhost:1430" must not admit "http://127.0.0.1:1430".

The origin test becomes a table with two expected columns. One is for the server alone on 9527; the other is for 9527 with "http://localhost:1430" as the page origin. It covers both hosts on the right port, the scheme forms, the dev origin admitted only in the second column, and the near-misses above. The CORS header test should show the own-port origin echoed back. It should also show that "http://localhost:1430" gets no allow-origin header without a configured page origin, while `vary` is still set.